The CSV separator is meant to come from the header line alone, but a stray double quote there makes the check read on into the data lines and count their commas and semicolons. The choice should depend only on the first line, since header names are fixed and never quoted.

Today separatorOf walks the text, toggling a quoted flag on every double quote. It counts commas and semicolons only outside quotes, and stops at the first newline or carriage return outside quotes. If the header holds an odd number of quotes, newlines count as quoted, so the loop runs on through the data. The separators in those values can then tip the result. The quote tracking buys nothing, because the header's cell names are fixed and a quoted header cell can never hold a comma or a semicolon.

So I take the header as the span from the start of the text up to the first '\n' or '\r', or the whole text if there is neither, and compare the counts of ';' and ',' in a QStringView of that span. I keep the rule that a tie or an empty text gives ','. std::find_if probably needs <algorithm> included, which I should check. A test should pin three cases. A semicolon header picks ';'. A comma header followed by semicolon-heavy data picks ','. A header with a lone quote no longer lets later lines decide.